A test that plants a self-referencing symlink builds the link target from the file name by hand, copying the name's characters into a UTF-8 string. Every place that makes a path from stored name text should share one conversion, so the tests keep matching how production code builds paths.

In the test for a damaged file that is never extended, the code puts a symlink pointing at itself under kRaName. It builds the target by making a std::u8string from kRaName's begin and end iterators and wrapping that in fs::path. This assumes kRaName's bytes are UTF-8. It also copies a conversion that probably exists elsewhere, and the test can drift from how the filing code actually names the file. If the two disagree, the symlink might not point at the name FileRaceRecord opens. The test would then check the wrong thing while still passing.

I'll swap the manual construction for PathFromText from PathText.h and add that include next to Cp932.h. I still need to confirm that PathFromText accepts kRaName's type and matches what the production code uses. The test's meaning should not change. The link has to resolve to its own name, FileRaceRecord must throw FilingError, and fs::is_symlink must still report the link as untouched afterwards.